The shared table of Windows edit rules, which the fake edit and the Qt edit are both held to, only covers limits, program writes, selection, typing, keyboard paste and cut, undo and focus changes. It says nothing about the field's context menu, drag-and-drop or input methods. On the Qt side, choosing Paste from the right-click menu does not keep the typing limit, and Redo still shows. A drop, or text composed through an input method, should be refused, as a plain Windows edit refuses it. These rules need to be written down and tested against both edits.

The rules table in this header drives every edit driver through one list of steps. Each step is a kind (Limit, Write, Select, Type, Paste, Cut, Undo, FocusAway) with text and a range. Each rule names the steps, the text and selection expected at the end, and a trailing count, which is probably the number of change notifications. Neither the driver interface nor the step kinds can express "use the menu", "drop something" or "an input method composes". So the behaviours the Qt edit most easily gets wrong sit outside the table.

They are wrong today. The Qt edit's contextMenuEvent looks through createStandardContextMenu for actions named "edit-paste" and "edit-redo" so it can rewire Paste and hide Redo. Qt's standard menu items carry no such names, so the rewiring never takes hold: menu paste bypasses PasteWithinLimit and Redo stays visible. The constructor turns off WA_InputMethodEnabled, but a QLineEdit still reports to input methods that it accepts them, so composed text can get past the limit. In QtEdit I will build the menu myself, with undo, cut, copy, a limited paste and delete, and no Redo. I will also answer ImEnabled as false in inputMethodQuery. Before that, the table has to be able to catch all of this.

I am adding four step kinds: MenuPaste, MenuRedo, Drop and Compose. Each gets a matching pure virtual on EditDriver, a case in PlaySteps and a builder in edit_steps. I prefer steps in the shared table over separate Qt-only tests, because the point of the table is that the fake and the real edit agree. The fake driver maps MenuPaste to its ordinary paste and makes the other three do nothing, since a Windows edit has no Redo and takes no drops or input methods. Both Qt drivers, the bare edit and the field inside a running dialog, need helpers that open the context menu and pick an item, drop text onto the field, and send a composition. Those helpers belong in a shared test file that both include.

The rules I want pinned down are these. With a limit of 4, after writing "12" and putting the caret at 2, a menu paste of "3456" gives "1234" with the caret at 4 and one notification. Typing "1", undoing, then choosing Redo from the menu leaves the field empty at {0, 0} with two notifications, because the single undo step toggles and there is nothing to redo. A drop of "34" after "12" leaves "12" at {2, 2} with none. Composing "3456" under a limit of 4 after "12" also leaves "12" at {2, 2} with none.

The edge case is MenuRedo: the menu is expected to have no Redo item, so the menu helper must do nothing quietly when the label is missing rather than fail. The test then passes only because the text and notifications show that nothing happened. Menu labels may also be translated and carry shortcut text, so the helper probably needs to match on the label without its shortcut.